The lower jaw of the between-level jaws is drawn wrong. It should be the upper jaw's image turned upside down, mirrored about the line y = 40, so the two jaws close and open together. Today it comes out reversed left to right and still points upward, so the jaws never look like they bite. Please make the lower jaw draw upside down at its mirrored height. An image that is not a sprite cannot be turned over and should still be drawn upright for both jaws. Reloading or unloading the element must not leave stale pictures behind.

PyxEntityBigTeethType::Load creates the image element. When that element is a QxEntity2DGUISprite, Load also asks g_resourceCache->GetImage for a variant of the sprite's picture with kMirrorFlag, which is 2. That flag is described as the variant with every row reversed. Reversing each row turns a picture left to right, not top to bottom. So when Draw puts the lower jaw at {m_x + kJawOffset, kMirrorSum - m_y}, it draws a sideways copy where an upside-down one belongs. The position is already the mirror about y = 40. Only the picture itself is wrong.

One option is to ask the cache for a vertically flipped variant instead. The header comment speaks only of the row-reversed variant, and whether the cache can make a vertical one still needs a look. It also keeps a second image record alive. That brings ReleaseMirrored, a release on reload, a release on unload and a release in the destructor, all just to keep the cache's references balanced. I prefer to drop the cached copy altogether. In Draw I take the sprite type's own image record and have g_screen draw its surface turned upside down, passing the same source rectangle and transparency as before. That needs a flipped surface draw on the screen, which I have to check for or add. With no second record, the type owns only m_imageRef and m_image. The destructor can be defaulted, Load and Unload lose their mirror handling, and the header drops the forward declaration, the accessor and the member.

For edge cases: the lower jaw only gets the upside-down draw when the element is a sprite, its image record exists and g_screen is set. Otherwise the image is positioned at the lower point and drawn upright, which the header comment on Draw should now state. A reload no longer has a cached copy that could go stale, because the picture is read each frame from the sprite type.

A test should pin down three things. First, the lower jaw's pixels are the upper jaw's picture flipped top to bottom, not left to right, and drawn at the mirrored position with the sprite's transparent colour. Second, a non-sprite image is drawn upright twice. Third, repeated load, reload and unload cycles leave no image held in the resource cache by this type.